Checking a bookmark list against what the handset accepts is slower than it should be when names or locations contain non-ASCII text. Even when only a verdict is wanted, with no bytes to send, each such text is fully converted to Shift_JIS and converted back to see whether it survives. The same happens when deciding whether a text needs its unsupported characters replaced. The check should give exactly the same findings and byte counts as the conversion used for the transfer, but it should not pay for a full round trip on every text each time.

Today `textState` takes a text and a byte array to fill. A null text is fine and empty. Plain ASCII is copied through `toLatin1`. Anything else goes through `ShiftJIS::encode`, and when that works, through `ShiftJIS::decode` for comparison, with a zero character counted as a change. `examine` always needs bytes, so when the caller passes no `Texts` it fills a throwaway local one. It then takes `textBytes` from the sizes of those arrays. `replaceUnsupported` also builds a byte array only to read the state. So every check of a non-ASCII name or location costs one encode and one decode, even though the bytes are thrown away.

I want the check path to rely on a per-character verdict instead. `ShiftJIS::fate` keeps a lazily allocated, thread_local table of 0x10000 entries. Each entry records whether a character can be sent, how many bytes it takes (1 or 2), and whether it comes back as itself. A character is learnt once, by encoding and decoding it alone. `textState` takes a size out-parameter and an optional pointer to the bytes. With no pointer it asks `fate` and maps Unsendable, Changed and otherwise to NotShiftJIS, Changes and Fine. With a pointer it converts the whole text as before and reports `bytes->size()`. `examine` passes `&texts->name` and `&texts->location` only when texts were requested, and it sums the two sizes for `textBytes`. `replaceUnsupported` takes the cheap path. I keep real conversion for the transfer, because those bytes are what actually goes out.

Caching whole strings is one alternative, but it would grow without bound and rarely hit. The per-character table is fixed in size and fills quickly. It does assume that Shift_JIS encodes a character the same way whatever surrounds it, so that summing per-character sizes and verdicts matches a whole-text conversion. The edge cases must line up with the full path. A surrogate makes the text unsendable, since Shift_JIS has nothing beyond the 16-bit range. An encoding that is missing, empty or longer than 2 bytes also counts as unsendable. U+0000 must not count as coming back, to match the `text.contains(QChar(0))` rule. When a text is unsendable, both paths should report a size of 0: `size` is reset at the top of `textState`, and `fate` returns 0 bytes.

Null and ASCII texts still skip conversion entirely, and ASCII now reports `text.size()` as its byte count, which equals the Latin-1 length. The thread_local cache probably matters if checks run off the main thread. I should look at whether `convertersOpened` is asserted anywhere, since the learning step still opens converters.

The test needs to pin down that the two paths agree on every character. For each code unit from 0 to 0xFFFF, I will build a bookmark named "a" + the character + "b". I will examine it once without texts and once with texts, then compare both `kinds` and `textBytes`, and fail naming the U+ code on any mismatch. That covers surrogates, zero, characters that change on the round trip, and characters that cannot be encoded at all.